When a sender keeps shuffling its packets, the reorder window shrinks by a quarter after enough calm blocks, falls below what the shuffle still needs, and the receiver again asks for late packets that were coming anyway. The window should stay wide enough for ongoing reordering, so that spurious resend requests stop recurring every few dozen blocks.

Right now `ReorderWindow::block_ended` counts blocks since the last spurious request. After `calm_blocks` of them it cuts `window_` by a quarter, floored only at `least_`. A calm stretch only means the window was big enough. It does not mean reordering stopped. So with a steady shuffler the window decays until gaps outlive it, requests go out, the originals show up, and `widen` pushes it back up. I want the shrink to respect how late the gaps it actually covered were. I'll add `covered(late)`, which keeps the peak lateness of gaps that filled on their own within the window. On the shrink, the floor becomes that peak plus a quarter, capped at the current window so it can never grow here. The peak resets on each shrink and on `widen`. With no covered gaps the peak is zero and the old decay is unchanged, so a sender that stops shuffling still returns to `least_`.

The reassembly side feeds `covered` whenever `ResendRanges::arrived` reports `late`. The test should run many more shuffled blocks after the window is learned and check that the request count does not change. It should also check that the window still falls back to the default once shuffling ends.